The clipboard benchmark's fill routine spells the Object table's column names as string literals ("Index", "UpLink", "Type", "Text", "Opatreni"). The rest of the codebase is moving to shared field-name definitions. The benchmark should use those same names, so that a renamed or mistyped column shows up at compile time and does not silently drift.

Today the benchmark's fill() appends rows to the objects table with setFieldInt and setFieldText, passing QStringLiteral column names. The tree transfer code, the document conversion and the other benchmark are switching to constants under fields::object from a shared TableFields header. This file is the straggler. If it keeps its own literals, a typo or a future rename would only show up as a runtime field lookup miss, and only in the benchmark. So I include the header and replace Index, UpLink, Type, Text and Opatreni with the matching fields::object names. The values written stay the same.

"Fak03" is still a literal. Nothing visible in the shared header covers the factor columns. The other benchmark uses factorFieldName(n) for those, but adopting it here would mean pulling in the factor catalogue for one field, and that is outside this small cleanup. The benchmark has no test of its own. Building it and running it once offscreen should confirm that the fields still resolve and that the timings are comparable.